The dialog test harness can only confirm that a dialog is modal to its direct owner. It cannot confirm that a message box shown over a progress window also disables the program's other windows, such as the main window. That blocking is what keeps users out of windows they must not touch while the box is open, so tests need to be able to check it and report which window was left usable.

Right now `compare` checks `expected.owner`. It reports "not modal to its owner" when the dialog's GW_OWNER is not that window, or when that window is still enabled. That only fits a dialog whose owner is known in advance. A message box raised while a progress window is up may be owned by the progress window or by nothing at all. What matters in that case is that other top-level windows of the program are disabled. Checking ownership would tie the test to one way of building the box.

So I am replacing the owner check with a `blocked` window that only has to be disabled while the dialog is up. The message names the window by its caption, via `inspect(...).caption`. The new test sets `blocked` to a plain main window. It checks the progress window separately through `whileShown`. Afterwards it asserts that both windows are enabled again. Any existing tests that set `owner` probably need to move to `blocked`.